When the traffic budget is spent, the program only shows a critical notice and the connection keeps running, so the user can go past the plan's limit without noticing. The program should be able to stop the connection when the budget runs out. Before it does, the user should get a notice that they can act on, and the tray menu should offer "Не отключать" while a stop is pending. Where no way of stopping is available, the program should say so. The tray tip and an open overview should reflect the pending state.

TForm1 now takes its collaborators through Form1Services: the window places, the activation, the chart maker and the notification service. ShowAlerts raises a spent budget's notice as critical and then tells the meter the alerts were shown, and that is all it does. ShowNotice builds a plain Notification with only a title, a body and an urgency, and it logs the text before delivering it. There is nothing that could cut the connection, and the form has no way to post a notice with actions or a tag. So a stop that the user confirms or cancels from the notice has no way in.

I want the stop logic kept out of the form. I will add a BudgetStopControl that the form owns. It gets the meter, the clock, the notification service and the stopper, plus a "Не отключать" tray item (N8_) it can enable. It also gets two callbacks: one to post a notice and one to read the current interface from IPWatch1_. Form1Services gains an optional ConnectionStopper; when it is null, a stop reports that it cannot be made rather than silently doing nothing. ShowNotice becomes a thin wrapper over a new Notify(const Notification&), which the control uses for notices with actions and tags. The log keeps printing the body.

The control has to re-examine the state whenever the figures can change: after every Timer1 tick, after the plan is saved, and after the provider's figures are entered on the plan page. Its Changed signal refreshes the hint and any visible overview, inside Guarded. Timer1Timer needs a careful look, because the plan error is rethrown after the stop check and must still surface. Tests should pin down three things: a spent budget with a stopper leads to a pending stop, "Не отключать" cancels it, and with no stopper the user gets the cannot-stop notice.